Several source files have lines that run well past the column width the rest of the code keeps to. Long conditions, chained string building, queued calls and draw calls stretch off the side of the editor and make side-by-side review awkward. I want these files brought back within the project's line width so they match the surrounding style. This is purely about layout: behaviour, messages and rendering must stay exactly as they are.

In this file the long lines are all in the OpenGL handling of TChartView. DefaultProbe has a single-line test that rejects a context whose profile is CoreProfile at 3.2 or later. It also builds the "OpenGL %1.%2 is too old (2.0 is needed)" reason with two chained arg calls on one line. CheckRenderer queues SyncRenderer through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. paintEvent draws GlMessage_ in red with a long flag list. None of this is wrong. The lines are just too wide, and the same problem shows up in the label placement code, the node reader, the screenshot tool, main, a readout test and the slide command list.

I plan to rewrap mechanically, the way a formatter would, instead of renaming or extracting helpers. I don't want to restructure code or risk touching logic in the same step. The core-profile test breaks after the && so the version clause stays intact. The arg chain moves one call per line. The invokeMethod call puts its arguments on a fresh line, the usual formatter layout when a lambda argument is involved. drawText carries GlMessage_ onto a continuation line. String literals and format placeholders keep their exact text, so the reason messages and slide strings read the same. Other files get the same treatment. The only check I need is that the build and existing tests, including the readout window test, pass unchanged. A formatter check over these files would keep the width from slipping again.